The game only plays by Marvane's own rules. Players want a "Standard Rules" option in the Game menu where a side with no legal square passes. The choice should be remembered between sessions like the other options. Switching it should start a new game, and a game opened from a record should show that record's rules.

The settings test keeps a list of the program's own keys in kOwnKeys. Saving must rewrite those keys and leave every other line in the file alone, apart from blank lines and [General] headers. The options table already lists Sound through ExpertHard, and the cut test builds an Options with eleven values that all differ from their defaults. Once the options table gets a StandardRules flag entry, saving writes a twelfth key. So kOwnKeys has to name "StandardRules", or the line-preservation check will treat it as a foreign line.

The cut test needs an extra true in its Options literal and should expect 12 key lines instead of 11. That way it still shows any value lost when the file is truncated at each byte. Other tests need updating too: the exact default settings text gains "StandardRules=0", and the Game menu count goes from 22 to 23 entries, with the new checkable item unchecked after the two analysis options. I put the option in the existing X-macro table, not in a separate setting, so that load, save and clamping come along for free.